The public `utf8_lossy` in `larkwell::sys` is a one-line wrapper that only forwards to `replace_invalid_utf8`. It also carries an unused `error_kind_name` declaration. That leaves two names for one operation. Drop the redundant surface so callers use a single helper for lossy UTF-8 conversion.

Right now `utf8_lossy` in `larkwell::sys` does nothing except call `replace_invalid_utf8(bytes)`. Inside this file, `gui_sudo_result` uses it for stdout on exit code 0 and for stderr otherwise. `opener_result` uses it for stderr in its failure message. Keeping both names makes readers wonder whether they behave differently. I'll call `replace_invalid_utf8` directly at those three spots and delete the `utf8_lossy` definition. Behaviour stays identical, since the wrapper added no logic. That includes the "Failed to execute command: " prefix and the opener format string.

I'll also drop the `error_kind_name` declaration from the header that holds `ErrorKind` and `Error`. Other callers of either name still need a look. The header that declares `utf8_lossy` probably needs that declaration removed. Any remaining callers elsewhere must switch to `replace_invalid_utf8`, or the build breaks. Existing tests of `gui_sudo_result` and `opener_result` with invalid UTF-8 in `out` and `err` should keep passing unchanged. A test that still mentions `utf8_lossy` should be retargeted.